A document tab has no working side panes. The Info, Outline and History docks are never built. The Info pane's copy commands, its editable switch and its time-normalize option do nothing. The panels on/off switch, collapse/expand of all panes, copying the aux tree to the clipboard and writing a record's fields to the System Log are all silent no-ops. These should behave like real features so users can inspect and copy document information from the tab.

Right now this file gives TabBase empty bodies for a whole group of members so the class links: CreateSidePanes, UpdatePanes, CollapseAllPanes, ExpandAllPanes, CopyAuxTreeToClipboard, the Info pane slots (InfoDataEdited, InfoPaneTimeNormalizeChanged, InfoTableCustomMenuRequested, CopyInfo, CopyAllInfo), the dock-visibility slots checkedToVisible and checkedToggle, SidePanelsOnOff, UpdateEditableBox and RecordInfoText. Every command wired to them compiles and then does nothing. That is the cause of the missing behaviour.

I'm implementing these in a new source file that owns the side-pane frame, the Info pane, the group switch, the aux-tree commands and the System Log record report. Once that file defines them, the empty bodies here would be duplicate definitions, so they have to leave this file. The rest stay stubbed for now, since their implementations aren't written yet: the Rows* commands, the Outline commands, the History menu and copy slots, DockAttach/DockDetach, PrefChooseAuxTreeLevels and AddHistoryItem. I'm deliberately not moving everything at once. The Outline and History panes get their own creation helpers, CreateOutlinePane and CreateHistoryPane, and their command bodies can follow separately.

The header needs new members. EditableBox, PresErrorsBox and InfoMenuItem, plus private helpers to build the Info table, disconnect the panes and raise a given pane. Tests should pin down a few things:
- "Copy All" writes only the Name, Source, Creation time and Version rows, in that order, leaving out the switches.
- The Editable box is checked only while the table is editable and not filtered, and its label is greyed when disabled.
- RecordInfoText logs one line per field and cuts over-long text between characters, never mid-character.
- Building the panes twice does not duplicate docks.